When a photographer re-indexes a large shoot, the file table gets a whole new list of rows. At that point the old list is freed right there on the main thread. A list of around a hundred thousand rows then stalls the event loop while it is torn down, and the memory it held may not go back to the system promptly. The wanted outcome is that a long list replaced whole is let go without holding up the main thread. Short lists replaced by short ones should keep being freed at once, as today.

Today `adopt` swaps the new snapshot into `m_list`, keeping the old one in a const local `previous`. It applies the rows, repoints `m_rows` into the new list's chunks, and returns. `previous` then dies at the end of the function, on whatever thread called it, which is the main thread for the table model. If the snapshot held the last reference to a big chunk vector, all of those rows are destroyed inline. That cost is the stall. The return-of-freed-memory machinery in the platform layer runs on its own serial queue, so handing the last reference to that queue moves both the destruction and the trim off the main thread. For that I want a `releaseAndReturnFreedMemory` that takes a type-erased shared pointer, resets it on the queue, and then trims.

The decision has to be made per call, not always. An edit that follows from the applied version only touches a few chunks, and the rest are shared with the new list. Sending those off buys nothing and churns the queue, so `adopt` gets a `whole` flag. Both `setRows` overloads pass true, and the snapshot path passes `!follows`. Within a whole replacement I also only hop threads when the list is long, and I check the larger of the previous and new sizes against a shared `longListRows` threshold. That covers a short list replacing a long one, where the old long list is exactly what is expensive. It also covers a long one replacing a short one, probably because that change means more long replacements are coming and keeps behaviour steady. Short to short stays inline.

`previous` has to stop being const so it can be moved into a `make_shared<const RowSnapshot<Row>>`. The move happens only after the repointing loop, which reads which chunks the old list held. Moving it earlier would break the reuse of already-pointed rows. If other owners still share the chunks, releasing on the queue just drops a reference, which is harmless.

A test should install a chunk with a custom deleter that records the thread it runs on. It should then replace the list with a fresh snapshot and wait for the deleter, with a timeout. The four combinations of long and short before and after each need a check of whether freeing happened off the calling thread, plus a check that the row count and first row reflect the new list.